The comment above the Member struct reads awkwardly. It calls the rounding steps a "grid", which is easy to confuse with the cell grid itself, and its line breaks and commas split the clauses badly. It should read clearly so that the struct's purpose is plain to later maintainers.

The comment describes how a cell stores a wall. The wall's widened box is rounded outwards in units of 1/8192 of the cell. Those units are counted from two cells below the cell's corner, because the box reaches at most one cell below it. Storing it this way lets most walls be ruled out without reading their entry, and it keeps a cell's walls packed into a few cache lines. The wording "rounded outwards to a grid" is a problem because this code already talks about cells of a grid, so a reader could take the rounding to mean the cell grid. "Steps of 1/8192 of the cell" says what is meant.

The other fault is the layout. A short parenthetical line breaks the sentence, and the two purposes run together without a comma between them. I am only rewording and reflowing the comment. The struct's fields, uint32_t wall and uint16_t lo[3], are untouched, so behaviour cannot change and no test is needed.